Several list classes in the events library repeat the same lookup-by-name boilerplate. Each one keeps its own Compare override doing a case-insensitive text compare on one field. Each one has its own IndexOf or Locate built from a free helper plus a little accessor function, and several hand-write the same Remove-by-name. These include the extended user and group info lists, the domain user and group lists, and the user and group data lists. Every new list of this kind copies it all again, and the copies can drift apart. The lists should share one definition of name lookup, ordering and removal. Their behaviour and public methods must stay unchanged.

Right now each of TExtendedUserInfoList, TExtendedUserGroupInfoList, TDomainUserDataList and TDomainUserGroupDataList derives straight from TSerializableSimpleDataList and overrides Compare with TextCompare on its own name field. Each also gets a lookup by calling LocateByName with an accessor that sits in the anonymous namespace: UserOf, GroupOf, DomainUserOf or DomainGroupOf. LocateByName does a halving search through Locate when the list is sorted, and a case-insensitive FindIndex otherwise. The two domain lists also define Remove as "Locate, then Delete if found". The user data list and user group data list in the neighbouring source file repeat the same pattern. The only real difference between all of these lists is which std::string member names the record.

That fact points to a class template with the member as a pointer-to-member parameter: a TNamedDataList<T, &T::Name> on top of TSerializableSimpleDataList. It supplies Locate, Remove and the Compare override once. I considered keeping the free LocateByName and only adding a shared Remove helper. But Compare is a virtual override and has to live in a class anyway, so a base class is the natural place for all three. A pointer-to-member also removes the little accessor functions completely. The template should inherit the base constructors, so that TDomainUserDataList can still say "using TNamedDataList::TNamedDataList", and so that the extended lists' constructors can forward kSorted to it.

The edge cases come from the name clash. The template's own Locate(string_view) hides the base TSimpleDataList::Locate overload that takes a comparer. So inside the template I must call the base one by its qualified name, or the call finds only the template's one-argument Locate and does not compile. The lambdas no longer capture anything, because the member pointer is a template argument. The extended lists expose IndexOf rather than Locate. I will keep IndexOf as an inline forward to Locate, so that GetInfo and any outside callers keep working. The "first item of that name, -1 when none" contract has to hold in both the sorted and unsorted modes, just as LocateByName gave it.

Outside this file, the header must include the helpers header where the template lives, and it drops the Compare declarations. TUserDataList and TUserGroupDataList lose their out-of-line Locate, Compare and Remove, so their declarations should switch to the template too; that header needs checking. The UserName and GroupName accessors there become unused and should go. While in that file, I will fold the duplicated FromSystemObject bodies into one small ReadObjectData helper. LocateByName itself goes away, so I need to check for any remaining callers.

A test should check that each list still finds names regardless of letter case, in both sorted and unsorted mode. It should return -1 for a missing name and the first match when names repeat. Remove should delete only the item found and do nothing when the name is absent. Adding items to a sorted extended list should still keep them ordered case-insensitively. A serialize/deserialize round trip should also be unchanged.